The pan preset requester is not self-contained. Its list view lives in a shared chooser state object that several requesters use, and its OK and Cancel handling is wired up in the main event loop's central route table, next to many unrelated chooser gadgets. This makes the requester hard to change or test alone. I want the requester to own its gadget and its OK/Cancel behaviour. Choosing OK with a preset selected should still add that preset as an effect, OK with nothing selected should add nothing, and Cancel should just close the requester.

Right now `openPanPresetRequester` builds the rows and then stores the new list view in `choosers.panPresetListView`, a field of the shared chooser state pulled in through `chooser_state.h`. The OK and Cancel gadgets for `panPresetRequest` are routed from the event loop's `kRoutes` table to `onPanPresetOk` and `onPanPresetCancel`, which probably live in another file and read the list view back out of `choosers`. So one small requester is split across at least three places. That is the reason to pull it apart.

I plan to give the requester its own header and keep the list view in a file-local variable. I'll expose it through a getter for any outside reader, plus a function that resets it to 0 so stale handles don't outlive the window. The OK and Cancel handlers move into this file. The requester then returns its own static route table, so the event loop only has to merge it in rather than list the gadgets one by one. I prefer this to keeping a larger `choosers` struct because the transitions and effects requesters are getting the same treatment. A shared bag of gadgets would just keep them coupled. The event loop, and whatever used `choosers.panPresetListView` before, still need a look to switch over. The reset function also has to be called wherever the requester is torn down.

On OK, I first return if `session.requestOpen[panPresetRequest]` is not set, which guards against a late or duplicate message. I read the selected row before calling `closeRequester`, because the gadget is gone after the close. I call `insertEffect` only when the row is 0 or greater. Tests should cover: OK with a preset selected inserts that index; OK with no selection closes and adds nothing; Cancel closes; OK on a closed requester does nothing.